The plan canvas always draws eccentricity marks for the current storey, even where a centre does not exist. On an empty storey, the white circles, the cyan cross and the yellow and light-red frames all land at the origin (X1/Y1). A storey with walls but no floor cells still shows a gravity circle and frames there. A storey with floor but no walls still shows a rigidity cross. Each centre should be marked only when it exists, and an empty storey should show nothing. The stray marks at the origin look like real results and mislead the user.

Today `MarksOf` builds an `EccentricityMarkSet` with two plain `QPointF` positions for gravity and rigidity, plus the inner and outer frame sizes taken from the elastic radii. `DrawEccentricityMarks` then always draws everything: two white circles at gravity, a cyan cross at rigidity, and the yellow and light-red frames around gravity. `EccentricityMarks::Bounds` unites a box around gravity, sized by the outer frame or the circle, with a box around rigidity. None of this asks whether the storey has a floor or any walls.

The cause is in the values. A storey without floor cells leaves `Gravity` at {0, 0}, and a storey without walls leaves `Rigidity` at its default, so both map to the page origin. The engine now records `HasFloor` per storey in `SetGravity`. I can therefore tell "no floor" apart from "gravity really at the origin". For rigidity, I treat the storey as having walls when either stiffness, `Stiffness[0]` or `Stiffness[1]`, is positive.

The header now makes `gravity` and `rigidity` each a `std::optional<QPointF>` and has `MarksOf` return an optional set. That puts absence into the type, so every consumer has to handle it. I considered keeping plain points with separate booleans. That invites drawing a default point by mistake. Comparing against the origin is no good either, because the origin can be a real position. When neither centre exists, `MarksOf` returns `std::nullopt`, so nothing is shown at all.

The frames only make sense around the centre of gravity, so they go together with it. When gravity is missing, no frames are drawn, even if the inner and outer sizes are set. When rigidity alone exists, the elastic radii are probably zero and the frames would collapse anyway. This does not matter, because they are not drawn without gravity.

In `Bounds`, I start from an empty `QRectF` and add only the centres that are present. A null `QRectF` is ignored by `united`, so the rigidity-only case gets just the rigidity box. The `*shown_` dereference stays, so `Bounds` is still only meaningful while something is shown. The callers of `MarksOf` and of `Shown()` still need a look so they treat a missing set as "draw nothing and leave no dirty area". They probably already hold an optional of the set, since `Bounds` uses `*shown_`.

The test should walk one storey through four states, re-running `UpdateEccentricity` and refreshing the marks each time:
- empty: no marks set, and the view equals the plan image with no white at the origin;
- floor only: gravity present, rigidity absent;
- floor and walls in both directions: both present;
- walls with the floor cleared: rigidity present, gravity absent.

At each step, it should check which optionals are set and sample the pixels: white just above the gravity point and light cyan on the cross arm beside the rigidity point, each present exactly when expected.